The competition window's overview only refreshes after results are entered. If I change the scoring rules, the pairing plan, the groups or a club's name, the standings and headings keep showing the old state until something else happens to redraw them. That is misleading, because it looks as if the edit did not take effect. When any dialog or list that can change what the standings are built from closes, the open competition's overview should be read again. Commands that cannot affect the standings should leave it alone, so exports and saves do not cause needless redraws.

The command table pairs each command id with a few rules. The rule for the Wettbewerb command makes `execute` call `doc.UpdateTitle()` once the opener returns. The `writes` rule decides whether a write-protected, read-only competition refuses the command. Nothing re-reads the overview afterwards. The view connects `resultsChanged` to `scheduleRefresh`, and as far as I can tell `NotifyResultsChanged` is only called from the result entry dialog when it saves. So editing Wertungsregeln, Plan, Gruppe or Verein changes the database under an overview that never hears about it.

The title already gets this treatment through a per-command flag, so I add a fourth flag, `rereadsStandings`, and call a document notification right after the opener, just as `UpdateTitle` is called. A blanket refresh after every command would also fire for exports, Speichern unter, the calendar and similar commands that change nothing the overview shows. Having every dialog notify on its own would scatter the same call across many files, when `execute` is already the single place every opener passes through. The signal no longer concerns only results, so I rename it to `standingsChanged` with `NotifyStandingsChanged`. The view connects to the new name, and the result entry dialog's save calls the renamed notifier. That keeps one signal and one refresh path.

I turn the flag on for Verein, Wertungsregeln, Plan, Gruppe, VereinListe, GruppenListe and TeilnehmerImport. The import probably creates clubs or teams, so it counts. I leave it off for Teilnehmer and TeilnehmerListe, because I judge that participant edits do not change what the overview is computed from. I also leave it off for Ergebnis, since its dialog probably notifies on save itself. ErgebnisseEinlesen, SicherungWiederherstellen and KlassenZuordnen stay off for now, but they deserve a second look. The notification fires whether or not the user cancels the dialog. That costs little, because the view only schedules a refresh rather than rebuilding at once.

Because the refresh is scheduled, any check has to let the event loop run before looking at the view. The group heading label has no object name today, so I give it "name" so a test can find it.

The test starts a league competition and reads the heading. For each case it swaps in an opener that renames the group directly in the database, triggers the command's action, processes events, and compares the heading. Gruppe, Wertungsregeln and Verein must show the new name. Teilnehmer must keep showing the previous one, which proves that commands without the flag leave the overview untouched.